The app-bar tests carry their own small file helpers: one writes a text file for fixtures, another reads back the saved favourites INI. They duplicate what the shared test support should provide, and the writer never checks whether the file opened. The application-chooser screenshot is also captured right after the list fills, so the picture can show a form that has not finished painting. I want these tests to use the common file helpers and produce a fully drawn chooser screenshot, without changing what any test checks and without slowing runs that take no screenshots.

The test file defines a file-local WriteText in its anonymous namespace. It calls CreateFileW with CREATE_ALWAYS and WriteFile, then closes the handle, and never checks for INVALID_HANDLE_VALUE. The Editor fixture has an Ini() member that opens QZFavorites.ini for shared reading, sizes a string with GetFileSize, reads it, and returns an empty string when the open fails. Both do by hand what the shared test namespace already does with qztest::WriteAll and qztest::ReadAll. Keeping private copies means two places where file access can go wrong, and the writer's silent failure is the kind that surfaces later as a puzzling assertion.

My plan is to delete WriteText and have every call site use qztest::WriteAll: the AppxManifest, broken and entity XML files in ManifestsAndPackages, the fake Broken.lnk in the Start-menu test, readme.txt in the Chooser fixture, and notes.txt in the Editor fixture. The arguments stay as they are, a wide path and narrow text. Some paths are built with Dir / L"..." and others by concatenating std::wstring, so WriteAll has to accept whatever those produce. It already serves other tests, so this is probably fine, but I will confirm its signature. Ini() shrinks to a single line returning qztest::ReadAll on the same path. I am not keeping a thinner wrapper around WriteText, because one name across the tests is easier to follow than a local alias.

The edge case I care about most is a missing file. Ini() currently returns an empty string when the INI has not been written, and an editor test may rely on that, for example to show that Cancel leaves nothing on disk. I need to check that ReadAll gives an empty string for a nonexistent file rather than failing or throwing. If it does not, those assertions would change meaning. Binary-exact reading matters as well, since the old code read the raw bytes, and I expect ReadAll to do the same. Writes that fail because the directory is missing cannot happen here, because Pkg is created before the manifest goes in.

The screenshot is a separate problem. In CollectsOnAThreadTicksTheBarAndAddsEachApplicationOnce, after the list entries are verified, SaveScreenshot runs at once when AppShotsFolder() is non-empty. The collection happens on a thread and the tree fills through messages, so repaints of the tree, the progress bar and the activity label may still be queued. The fix is to call qzui_test::PumpFor(300) just before saving, and only inside the non-empty branch, so ordinary runs pay nothing. A fixed pump is simpler than waiting on a paint signal, and for documentation images an occasional slightly slow capture does no harm.

The form-building code in the chooser and parameters forms is moving to shared child and button helpers at the same time. The tests find controls by pointer and by name, such as pnlButtons and lblActivity, so nothing here should depend on that refactor as long as names, parents and bounds are preserved. The tests themselves are what would catch a mismatch there.

No new assertions are needed. The existing tests already pin the behaviour: manifests parse or are rejected the same way, the broken link is skipped, the chooser lists each application once, and the editor's INI contents match. If they all pass with the shared helpers, the swap is faithful. The screenshot only needs to be checked by eye when the shots folder is set.